When a video is upscaled, each frame goes to the writer with only its start time. How long the source frame was meant to stay on screen is dropped. The writer therefore has to guess durations, which matters most for the last frame and for variable-frame-rate sources, and can change the output's timing or length. Each written frame should carry the source's own display duration when the container provides one.

Right now `SourceVideo::nextFrameTime` returns a plain double. `readAhead` keeps a min-heap of packet timestamps, and `processVideo` puts that one value in `PreparedFrame::seconds` and passes it to `writer->write(result, frameSeconds)`. The packet's duration is available when it is read, but it is thrown away there. I'll have `nextFrameTime` return a small struct holding seconds plus duration, with 0 meaning unknown. The heap then holds these structs, ordered earliest-first by a comparator on seconds. Where the decoder reports its own time, the duration comes from the popped packet whose time matches it within 1e-6. If none matches, the duration stays 0. A negative `packet->duration` is clamped to 0.

On this side, `PreparedFrame` keeps the struct instead of the double. The write call passes both fields, so the writer's `write` needs a third parameter and must treat 0 as "no duration known". Every caller of `write` and `nextFrameTime` still needs a look. A test should check that a frame whose packet has a known duration reaches the writer with it. It should also check that late end-of-file frames, reported as 0, get the popped packet's duration. A frame with no matching packet should get 0.